The time-and-weather code reaches straight into the stalls system to pay daily maintenance at dawn, and it computes pi through a free helper. That ties the world/clock layer to stall internals. The wanted outcome is that dawn still charges upkeep for every placed stall, but the weather code no longer depends on the stalls system's header. Pi should also come from the shared math header.

Right now TimeAndWeatherSystem::Dawn bumps dayCounter and then, if StallsSystem::Instance() is non-null, calls PayMaintenance on it. That is why this file includes "Stalls/StallsSystem.h". The daylight calculation uses Pi() for its angle. Other code is being untangled the same way: quest updates go through a QuestEvents facade, customer spawning through CustomerCrowd, and menu closing through StallMenus. I want a small economy-side entry point, StallUpkeep::PayForTheDay, and Dawn should call only that. Its body stays in the stalls source and keeps the null check, so a level with no stalls system pays nothing, just as today. I also switch Pi() to MyMath::pi here and in the moon script, and include "Core/Math/MyMath.h" in both.

A test should check two things. First, one dawn charges maintenance once per day when stalls exist, and it does nothing when there are none. Second, the daylight curve is unchanged: sin(2·pi·elapsed/timeInDay)·0.5+0.5.